Two gaps in the JSON reader and writer. First, nothing outside a worker can follow its error trace as it changes. A caller that wants to react when an error is added or the trace is cleared has to poll it. It should be told before and after each change instead. Second, a number whose exponent the Decimal cannot hold is read as the nearest double today. That silently yields an approximate value of a different type. Such numbers should be refused with the bad-number error, so that every number read is an exact Decimal.

Today CloudJsonBase keeps its error trace in a plain vector. Errors are appended in addErrorWithCodeDescription and emptied in clearErrorTrace, which pops from the back so that each error's chain to its predecessors unwinds one link at a time. Copies and assignments are defaulted. The destructor calls clearErrorTrace. CloudJSON::adopt assigns the failing worker's trace straight into errorTrace_. No path tells anyone that the trace changed. I want an observer modelled on key-value observing. It gets willChangeValueForKey and didChangeValueForKey with the worker and a key, and the error trace is announced under a named key constant. The key parameter leaves room for other properties later.

The observer is a single non-owning pointer set with setObserver. It is not a list, because no caller needs several. Its destructor is protected and non-virtual, so nobody deletes one through the interface. All announcing goes through two private helpers that check for null. For appending, I build the Error before calling willChange, so a throw during construction cannot leave a "will" without its "did". Clearing becomes willChange, a private dropErrorTrace that keeps the pop-from-back loop, and then didChange.

The destructor calls dropErrorTrace directly and announces nothing. By the time the base destructor runs, the derived worker is already gone, and the observer would be handed a half-destroyed object. So the documented rule is that the observer must be removed first, and that teardown stays silent. Copying needs explicit members. A copy starts with no observer, because inheriting someone else's observer would send it notifications about an object it never registered with. Assignment keeps the target's observer and replaces the trace as one announced change. That is a protected replaceErrorTrace (will, drop, assign, did), guarded against self-assignment. CloudJSON::adopt has the same problem of bypassing notification through its raw assignment, so it switches to replaceErrorTrace too.

On numbers, scanNumber currently falls back to scanOutOfRangeNumber whenever Decimal::parse fails. That path runs strtod_l under a lazily created C locale. It fails only on a non-finite result and turns zero into Decimal(). The result is a double inside a tree that otherwise holds Decimals, and a value that is not what the text said. I am dropping the fallback. When Decimal::parse refuses the text, scanNumber adds kJsonBadNumber with "Failed creating decimal instance" and fails. This lets go of the locale.h, stdlib.h and cmath includes. The class comment has to stop promising the nearest double.

The edges deserve care. The Decimal's range is judged after the digits are cut to 38 and trailing zeros are folded. That means 1e164 still fits, because the zeros move into the mantissa, while 1e165 does not. 10e-129 folds to 1e-128, but 1.5e-128 is refused. A 40-digit mantissa is rounded, and forty nines at e125 round up past the limit. Very small magnitudes like -1e-9999, which used to read as zero, now fail as well.

The tests should list refused texts inside an array and check that the trace reads the bad-number error followed by the array's "Expected value" error. They should also check that the accepted edges equal their exact Decimals. For the observer, a recorder should confirm one before-and-after pair per added error, per clear, per assignment and per adopt. It should also confirm that a copy carries no observer and that destruction announces nothing.